The command-line tool can lay out, render and export credits and print the RPG Maker commands that scroll them. Putting the result into a game is still manual. A user has to copy each block bitmap into the game's Picture folder, then build a common event by hand in the editor. I want a single CLI step that installs a credits file into an RPG Maker 2000/2003 game folder and reports what it did as JSON. I also want a way to list the common events and engine version of a game, so users can check what is there before and after installing.

Right now runCommand dispatches through a table of subcommands: render, export, commands and the ones before them. Each handler takes the Invocation and an output device. None of them touches a game folder. The command list is printed but never written into RPG_RT.ldb, so the last step of putting credits into a game is left to the user.

I'll add two handlers to that table, install and events. install reuses renderInput to get the RenderedCredits. It fills a CreditsInstallation with the game folder and the picture base name; without --base, that falls back to the input file's completeBaseName, the same default the commands subcommand uses. It also sets the block count derived from usedHeight. The event name is only set when --event is given, so the installation keeps its own default, probably "Abspann" as the help text says. Picture generation is passed in as a callback over pictureBlock, so the installer can write each block lazily without knowing about rendering. The result goes out as indented JSON with the engine name, the event id and name, the picture paths and the backup file name. events opens the GameDatabase from the positional input folder and lists id, name, trigger and command count for each common event.

Parsing needs matching work. That means --game and --event options on the Invocation, rules that make --game mandatory for install, and events taking no options. The help text also needs updating. Error handling for an unreadable database probably sits in the installer and should throw before anything is written. That still needs a look.

A CLI test should copy a real 2003 test database into a temp folder and run install. It should check the exact JSON: the engine string, event id and name, and zero-padded picture paths whose count matches the computed blocks. It should also check the backup equals the original bytes. A second install with a different base and the same event name should replace that event at the same id and produce a ".bak2" backup. events should then list the engine and the common events, including the first event's full entry.